The preview and the drawn-voxel paths still build voxels on their own, bypassing the file's locking, its storage of freed builds and the lending of an object's build to its instances. Builds there should follow the same rules as getVoxel, so that instances share their object's build and memory stays accounted.

Today PreviewSource and DrawnVoxels call buildMeshVoxel on the voxel directly. Each wraps the call in a try/catch and turns an exception into null. The file's contract has now changed: getBuildToBorrow is meant to run under the file's lock, inside the asker's build, and any build it makes is counted on the thread's BuildStorage scope. An instance built from these paths would call it without the lock or a scope. It would also skip keeping the lent build for the next instance.

So I route both callers through one file-side entry, makeBuild(index). It should take the lock and open the storage scope. It must also keep the old behaviour: a build that fails, by null or by exception, comes back as null. That way the "left out of the preview alone" comment stays true. noteReadErrors stays with the callers, as it is now. A test should build instances through the preview path and check that the master is built once, and that a throwing voxel still yields null.